The command-line tool cannot smooth 16-bit-per-channel images. The pixel-store code assumes every sample of the source, mask and destination is one byte. It should also accept two-byte samples in the machine's byte order, so deep images can be processed without first being reduced to 8 bits.

Today sourcePixelAt steps across a row by planes bytes a pixel. That is only right while a sample is one byte. maskByteAt works out its row position inline, from sourceSlot times maskRowBytes. For deep images I add sourceSampleBytes, maskSampleBytes and destinationSampleBytes to SmoothingRun, each defaulting to 1 so the plug-in's 8-bit path keeps its behaviour. sourcePixelAt then multiplies the column offset by sourceSampleBytes.

The deep fetch and store code lives apart from the byte loops and needs to find a mask row without reading one byte at a time. So I expose maskRowOffset in this header and have maskByteAt call it. That way the slot arithmetic for the circular row window stays in one place instead of being copied. maskRowBytes already counts bytes, so the offset is correct at either sample width. The column part is left to the caller.

A test should pin down three things. Deep rows are addressed correctly with a nonzero originX. The mask offset stays correct when sourceRows wraps, so rows are taken modulo the row count. The 8-bit results do not change.